When "ATUALIZAR SEQUÊNCIAS POR ORDEM CRONOLÓGICA (SIM-AM)" finishes a run, the screen says nothing about what each ticked member did. The command line prints one line per member, but the operator at the screen cannot tell which members numbered rows, which found nothing in the month, which are not available, which were interrupted, and which stopped on a precondition and were skipped. The screen should list every member of the last run with the same wording the command line uses, and show that list right after a successful run.

Right now BtnExecutarClick disables the button, calls executarAtualizacao with the request and MEXER, and stores the result in ultimoResultado. If the run ended as Concluida, it copies memoSql into the hidden SQL page, and that is all it does. The per-member data is already in ultimoResultado.membros, with the box name, the situacao, the numeracao and the message. Nothing on the screen reads it, so the operator has to trust the run or check the database.

I will present this data on a third page of PageControl, next to "Principal" and "SQL". A QTreeWidget with no root decoration and two columns, "Sequência" and "Resultado", fits the data well: one row per member, and the first column sizes to its contents. Like the SQL page, the page starts hidden. After a Concluida run, I clear the tree, fill it from ultimoResultado.membros, make the tab visible and switch to it. If the run ended before its members, I return early, as the code already does for the memo. The page then keeps the previous run's rows, which is acceptable because they belong to the last run that actually ran.

The wording must match the command line's. That text is currently built inside linhaDoMembro in the command-line code, with the member name baked into every branch. I would rather not copy that switch into the dialog, so the per-situation text moves next to the result types as textoResultado. linhaDoMembro becomes the name, a colon, and textoResultado. At the same time there is a case neither front end reports: a member that ends on its precondition (a kind it copies from was not numbered) while the run carries on. executarMembro will check execucao.avisoDoMembro after membro.executar. If it is set, the member is marked with a new Avisado situation carrying that message, and the warning is cleared so it does not leak into the next member. textoResultado renders it as "não executado: …". Any other switch over Situacao elsewhere in the project probably needs a look so the new value is handled.

The tab bar is the part I have to handle carefully. alternarSql (Ctrl+F10) currently sets the tab bar's visibility to the new state of the SQL page. With a result page present, hiding the SQL page would hide the bar even though "Resultado" is still visible, leaving the operator stranded on whichever page is current. I will put the rule in one place, ajustarAbas: the bar shows while either the SQL page or the result page is visible. Both alternarSql and the new mostrarResultado call it. alternarSql keeps returning to page 0 and toggling BtnMovPPA as before.

Once shown, the result page stays visible for the rest of the dialog's life. That is fine because each later run refreshes it. The header comment and the declarations in the dialog's header need updating too, along with the new public TreeResultado member so tests can reach it by name.

Tests should pin down a few things. Before any run, only "Principal" is shown and the tab bar is hidden. After a concluded run, the result tab is visible and current, with one row per member whose text equals textoResultado for that member. Toggling SQL on and off after a run keeps the tab bar visible. textoResultado should be covered for each situation, including Avisado and zero records, and the command-line line should keep its "name: text" form.